On the inventory, quarantine and trash screens, the plugin list jumps down when a selection starts and jumps back up when it ends, because the batch bar appears and disappears above it. The row under the pointer moves. The list should stay put.

Separately, the plugin tables do not share a minimum width. On the smallest window the table and its inspector should never overlap.

Right now InventoryView adds m_selectionBlock straight to the body column. The quarantine and trash screens add a bare QVBoxLayout for their batch bar. Each of these takes no height while it is empty and grows when the bar and reason line appear, so everything below shifts. I want one shared helper that puts a container widget in the column, with a minimum height equal to a bar plus spacing plus one reason line, and top alignment so content doesn't float. I'll measure that height from a sample BatchSelectionBar and the reason line's sizeHint rather than hard-coding pixels, so it follows fonts and style. The sample widgets need cleaning up afterwards.

On minimum width, the inventory table hard-codes 650, which is probably too much beside a 300-wide inspector in the smallest window. The quarantine and protected tables set nothing. I'll use one shared constant for all three. Tests should check that the table's y-position is unchanged after selecting and clearing, and that the tables meet the shared width.